The REST endpoint handles one request at a time on a single database connection. Each request also pays several database round trips: one for BEGIN, one for setting the role and claims, one for the query, and one for COMMIT. Every service keeps its own copy of the schema catalogue. We want REST requests served in parallel by worker threads, each worker with its own connection. A request's statements should reach the database in one round trip. The catalogue should be shared and reloaded when it goes stale. Bad tokens should be refused before the body is uploaded.

Right now RestService owns a SchemaCache by value and loads it lazily behind a flag. Its authenticate method is a const member, and beginRequest executes BEGIN and the session setup directly on m_db. The statements that follow are separate trips. That serialises everything and costs latency on each request. I am moving to one RestService per worker thread, each bound to that worker's PgConnection. The catalogue becomes a SharedSchema reference passed into the constructor. Each request holds a shared_ptr to the const SchemaCache it saw at the start, so a reload by another worker cannot change the catalogue under a running request. When the catalogue proves stale, dispatchAgainWhenStale can retry once with a fresh one.

For the single round trip, beginRequest becomes opening(). It returns the BEGIN and role/claims/limits statements as a QList<PgStatement> and does not execute them. run() then sends the opening, the request's statements and, when asked, COMMIT together, and returns only the results of the request's statements. The Builder no longer needs a connection, since identifier quoting can be static. I am adding checkHead as a static function so the server can reject a bad token from the headers alone, before it reads the body. authenticate becomes static and takes the JWT secret explicitly, because checkHead has no instance. Mapping SQL states also needs more care once several statements run together in one trip. Admin shutdown (57P01) should give 503, timeouts should give 500, and cardinality errors without the WHERE-clause message should give 500.

Tests should check three things. Concurrent requests should run in parallel and stay correct under RLS, with no role leaking between requests that share a worker. A schema change should be picked up through the stale-retry path. An invalid token should be refused by checkHead before any body is read.